A DJ who opens the calibration editor, clicks "Positions de départ", saves, and then runs "Tester le réglage" should get a passing check on every deck. This should hold with one to four decks on the Mixxx simulator, where the deck info sits in the upper part of each preset frame and the waveforms sit below it. Today nothing guarantees that this default path works end to end. If the starting frames fail their own zone test, the first calibration a new user tries breaks straight away and they learn nothing about what to fix.

The editor unit tests cover single pieces. One checks that the preset layout gets saved. Another checks that the zone test reports each deck. A third checks the label placement in CropView. Nothing yet chains the real flow: pick the window, wait until a target is selected and tracking is not busy, open the editor with calibrate(), click presetsButton, click saveButton, then run testZones(). A regression could slip through that chain. One example: a preset that no longer fits the simulator's deck layout. It would make every deck fail while each unit test still passes.

I will add an end-to-end test to the tracking suite, next to FourDecksFollowDeckTwo. It loops decks from 1 to 4 and starts a fresh simulator and TrackingRun on each pass, so the layouts don't share state. It uses the real button clicks rather than assigning the regions directly, because the point is what the DJ actually does. After saving, it asserts that app.tracking.regions equals CalibrationAudit::presets(decks). That way a failure in the test step can't be blamed on the wrong frames being stored.

The expected result is the full diagnostic: "idle · Réglage vérifié : platine(s) " followed by the deck numbers joined with ", " and a final period. testedDecks must also have one entry per deck. This pins two things: every deck passes, and the message keeps listing the decks in order. Pulling in the editor must go through the calibration window header. The test also needs the crop view and preflight headers and QPushButton, so that it can reach the window's buttons and CalibrationAudit.